When a cleaning run ends with failures, the end-of-run message only says that the run failed or was stopped. It does not say how many log rows failed. Users need that count to judge how bad the run was and how much of the log to check. The message should report the number of failed rows.

RunCleaning takes a snapshot of context.log.FailureCount() before the run. Afterwards it sets summary.anyFailed only when the count has grown. RunEndMessage then picks KESH_RunStopped when the run was aborted, KESH_RunFailed when anything failed, and the success message otherwise. The count itself is lost. I will keep the difference as summary.failedRows and derive anyFailed from it, so the two cannot disagree. RunEndMessage will append a second line, after "\r\n", built from a KESH_RunFailedRows text with %1 replaced by the number. If the language has no such text, it falls back to "Rows that failed: %1".

Order matters. An aborted run still reports the stop first, and the count is added only when it is greater than zero. A stopped run with no failures keeps its old text unchanged. A success never gets the line. The tests should check that failedRows equals the failures of this run only, not earlier runs. They should cover the combined stop-plus-count and fail-plus-count texts, the plain stop text when nothing failed, and that ShowRunEndMessage displays the same string. Other tests that compare against the bare KESH_RunFailed text will need updating.